When garbage arriving before a stream contains many apparent Ogg page captures, each claiming the largest possible page, the real stream that follows can be held back instead of delivered. The input should still recover and deliver the genuine stream intact, despite such floods.

The existing garbage test uses noise that quickly fails to look like a page. A capture pattern followed by a header announcing 255 segments, with the rest of each 32-byte slot filled with 255s, is different. The framer probably has to hold on to it while it waits for enough bytes to finish the claimed page before it can reject it. With one such false start every 32 bytes, across 300 pushes of a 1024-byte block, it may keep buffering, and the real datagrams pushed afterwards may not surface. In receive, when take times out, the code only flushes _order and tallies. Nothing tells the framer that no more input is coming for now.

My fix is to have the framer settle on that idle path, before the order flush. Then any half-claimed page is dropped and the framer resyncs onto whatever real pages it holds. Those pages then reach _order in the same pass, and the existing check on _pages.size() reports them. The framer needs a settle operation that gives up pending partial pages and rescans the buffered bytes. The test should build that capture-laden block, push it repeatedly, then push the genuine datagrams, and require readAll to equal the original stream.